The ledger module has no way to open the tax codes, tax rates or budget screens by name. The window registry doesn't know them, so anything that asks for these forms by name gets nothing back. Users need to reach these screens alongside the existing depreciation and tax form rules screens.

Right now RegisterLedger registers three screens with WindowRegistry: frmDepreciate, frmDepreciateSell and frmTaxformRules. It then calls TaxFormCommands::Register. The new frmTaxCodes, frmTaxRates and frmBudget forms exist, with budget logic behind them such as the Budget namespace for month periods and creating budgets. Because nothing registers them, a lookup by name can't construct them. The fix follows the existing pattern: add one registerScreen entry per form, keyed by the exact class name string, with a lambda that creates a new instance. Building them lazily on demand is better than wiring them up somewhere else, and it keeps all the ledger registrations in one place. I'll also put the includes back in alphabetical order, so TaxFormCommands.h moves up.

The key strings have to match whatever names callers use. Menus or a navigation table probably ask for them, which still needs a check. A test should ask the registry for each of the three names and confirm a widget of the right type comes back. It should also confirm that the earlier three names still resolve.